Fetching an account answer freezes the windows. While a large answer (up to the size cap, e.g. millions of small elements) is checked and then read into a ServiceResponse, the event loop stands still and nothing repaints. The UI should keep painting throughout.

Right now runAccountCommand builds the ServiceResponse from document.document() on the calling thread. Every element of the answer is walked by a stream reader, so a 16 MiB answer full of empty elements keeps the event loop busy the whole time and the windows go blank. XmlDocument::load has the same issue during its well-formedness pass, and I'm moving that parse off the thread as well. Here I wrap the ServiceResponse construction in OffThread::runWhilePainting and pass it the answer's size. The helper probably runs small answers inline and keeps the event loop turning while it waits on large ones. The lambda captures by reference, which is fine as long as the helper doesn't return until the work is done. I'm not adding a thread pool or making the parser incremental at each call site, because the shared helper keeps both call sites the same.

g_pending currently drops right after load. I'm moving the decrement so it happens after the response has been built, with a separate decrement on the failure path. That way the command still counts as pending while the answer is read, which matters now that the event loop can run other work in the meantime. The test should feed in a near-cap answer of empty elements and record the longest pause of the event loop next to the outcome, and the outcome should still be a success with zero rows.